The product selection sheet shown when a coupon is redeemed builds a separate row widget for every product it offers and refilters the whole list on every keystroke. With a large local store catalogue, opening the sheet and typing into its search becomes slow. The sheet should show its products in a scrolling list that reads rows a page at a time as the user scrolls, and should search only once typing pauses. Choosing a product, clearing the search and the price display, with the sale price and the regular price struck through, must keep working as before.

Today the sheet hands out its whole result through shownProducts(), a Json array, and draws each entry as a widget named productRow_N with child labels such as productSalePrice, productRegularPrice and productPrice. The tests lean on all of that: shownNames() and offeredIds() walk shownProducts(), the local-catalogue test finds the labels by object name and reads their font, and the click tests press on the productRow_N widgets directly. Once the rows become items in a QListView backed by a paged ProductSelectionModel, none of those widgets or that array exist any more, so the tests have to read what the list offers through the model.

A paged model shows only what it has read so far, so a test cannot just count rows after opening. I add a drained() helper that waits until the model is not loading, asks canFetchMore on the root, calls fetchMore if so, and repeats until nothing is left. That matches what a user scrolling to the end would see. shownNames() and offeredIds() then read name and id from product(i) for each row. The old idsOf helper and its forward declaration have no remaining callers and go. The wait on loading uses qWaitFor with a 5000 ms bound; I ignore its result on purpose, because the canFetchMore check and the comparisons that follow will fail clearly if the read never ends.

Paging needs to be exercised, not just tolerated. In the store search test I set the page size to 3 so the fixture spans several pages, and a filtered search reads on over pages that may contain few or no matches. If the model stopped after a short page, or treated a page with no matching rows as the end, the offered ids would come back incomplete. The comparison against the expected id order in offeredIds catches both mistakes, and also any duplicate or reordering across page boundaries.

The price checks move from labels to data. I compare the entire first product Json, with created_at and updated_at spliced in from the object itself since they vary, so the test shows exactly which fields the local catalogue exposes and that sku and barcode are absent. The row rendering is checked through productRowTexts, which probably exists alongside the delegate and needs a look: the sale and regular strings for the bun, an empty plain price, the category text, and an empty price and sale line for the zero-priced product. The strike-through itself is now painted by the delegate, so I keep a screenshot of the local case to inspect it.

For debounced search I type "gėr", advance the till's fake clock by kSearchPauseMs minus one, type "im", advance again by the same amount, and require that the model's query is still empty. One more millisecond must make it "gėrim". This shows each keystroke restarts the pause and that nothing is searched early. It relies on the sheet's timer running on that clock, which I still need to confirm.

Clicking moves to clickRow, which takes visualRect of the model index, requires it to be non-empty, and clicks its centre on the viewport. The redeem flow test waits for the sheet by its object name, then for loading() to be false and rows to be present, before clicking row 0 the same way. Row counts after clearing the search and for the backend answer come from rowCount().